The command-line tool can only export, import and sync calendars. There is no way to back up the whole working folder of day files, for example to move it to another computer, and no way to bring such a backup back. A day file copied without its time (cp without -p, a mail attachment, scp) counts as changed, shows up empty and cannot be edited. The only advice users get is to restore it from a backup. I want commands to save the folder to an archive, to restore from one without clobbering newer days, and to repair such files.

Today Befehl_Ausfuehren accepts only export, import and sync. With no command it answers "Bitte export, import oder sync angeben." The store already knows when a day file's time disagrees with the stamp in its record. It then refuses to overwrite the file and tells the user to look at it or restore it from a backup. The command line offers no such backup and no fix for the common cause, which is a file copied without its mtime. So I am adding three commands that work on the folder as a whole: sichern ZIEL, wiederherstellen-ordner [--ueberschreiben] ARCHIV, and reparieren [--ja]. They plug into the existing parsing. The new flags are only accepted with their own command, and --von/--bis are rejected for all three, because a range makes no sense for a whole-folder operation.

The folder-level logic goes into separate routines: Ordner_Abbilden, Archiv_Schreiben, Archiv_Lesen, Ordner_Zurueckholen, Reparatur_Suchen and Reparieren. The command file only wires them to the console and sets exit codes. For writing the day files back, the store gets a Datei_Einsetzen. I split the existing Satz_Schreiben into a common Einsetzen step so that a restored or repaired day keeps its own bytes and takes its time from the caller instead of getting a new stamp. It still goes through a private temp file renamed over the target, guarded by the expected Stand. I don't want a second write path. It would drift from the careful one the store already has.

sichern and reparieren both refuse to run if the folder is not a directory. An unmounted network drive must not be saved as an empty archive or "repaired". Restore, by contrast, creates only the last folder level with create_directory and never create_directories, so a missing share does not quietly turn into a local tree. The archive holds personal data, so I write it through Ablage with private rights. It must never replace an existing file: EEXIST gets its own message, and any other failure reports strerror. Errno can be unreliable after Vormerken, so I fall back to EIO. An archive name of "-" is refused, since stdin/stdout make no sense here.

Restore rejects the whole archive if it contains anything other than plain day files: paths, links or directories. In that case nothing is written. Per day, a file that is newer in the folder, or that cannot be read cleanly, is left alone unless --ueberschreiben is given. The summary counts restored days, days already identical, and days not taken. Repair first lists the files that are not whole, valid day files; those are left untouched. It then lists the fixable ones and asks "[j/N]" on stdin. Only j/J/ja/Ja proceeds. --ja skips the prompt for scripts, and a refusal exits 1 with "Nichts geändert."

Exit codes follow the existing scheme: 0 when everything is clean. 1 when some day was not taken over or not repaired, and each of them is named. 2 for a bad invocation, an unreadable folder or archive, or a rejected archive. The help text gets the three usages, their descriptions, the two options and this exit-code paragraph. The store's "not replaceable" message should point Linux users at "wochora-kalender reparieren" and "wiederherstellen-ordner". On Windows, where there is no command line, it keeps the backup advice. In Zeit_Nachziehen, satz can now be any inserted content, so I guard against records shorter than four bytes before LiesU32.

Tests should cover these cases. An existing target file is refused and left intact. Sichern on a missing folder exits 2. An archive with a path entry is rejected with nothing written. Restore skips a newer local day without the flag and replaces it with the flag. Repair sets the time from the stamp and leaves an invalid file alone. Answering "n" changes nothing. Misplaced --ja, --ueberschreiben or --von give a usage error. The Termintag/Geburtstagstag singular and plural forms should also be checked.